When a process step writes several rows and the database refuses one of them, the rows written before the failure stay in the database. The run ends half-done and nobody can safely run it again. A step's writes should be all or nothing: if any write fails, none of them should remain. The step should be recorded as failed with the database's message as the run's result. The clerk should see that message in a box titled for the step, and only after the database has been put back.

Today a step in a clsProcessBase subclass sends its writes straight to the broker with GetBroker().Request(bkrDB_Query, ...), one request per row, and nothing groups them. When the third of three inserts fails, the first two are already in place. The failure also probably does not reach StepFailed: it looks like the broker reports it on its own and then carries on, so the step can still call StepDone and appear successful.

I want one helper on clsProcessBase that takes a caption and a callable holding the writes, and runs them inside a BrokerTransaction. The broker may swallow errors instead of throwing, so catching exceptions is not enough. I also check transaction.RequestFailed() and turn that into an Error reading "The database did not answer.". Any error rolls back and is rethrown to the outer handler. That handler calls StepFailed and only then shows a box with the description, the source and the caption. Putting the box after the rollback matters, because a modal box shown while the transaction is open would keep the database tied up until the clerk answers. For the same reason nothing inside the writes may ask the clerk anything. A plain std::exception has no source, so that part of the box is empty. The helper returns whether the writes were committed.

The test builds a three-insert step whose last insert targets a table that does not exist. It answers the broker's own box for the failing query and the step's box. It pins down several things: the second box shown is titled "Marking", no processhistory rows for ProcessID 999 remain, the outcome is not a success, and the results read "The database did not answer.". The test file probably needs the StartUp header for the broker or UI access.